A picture made of many raster opcodes, each drawing little or nothing in the target, can still take a long time. The pixel-write budget only counts pixels actually written, so thousands of tiny or clipped opcodes never use it up. Such a picture should run for a bounded time, however little each opcode draws, and the opcodes after the rasters must still be found.

Today DrawRasterOpcode always calls PlanSampling. It then hands the plan to WalkRows. DrawRow reduces canvas->budget only by the width of the box it writes. An opcode whose plan covers many target rows and columns but writes little leaves the budget almost untouched. So does one that is barely drawn at all. Planning and walking for it still cost time, and enough of them can run for a long while. The remedy is to charge for the planned work too. When a plan is made, I subtract its box's width plus its height. Once the budget reaches zero, I skip planning entirely and pass nullptr to WalkRows. The rows are still read, so the stream stays in step for the following opcodes.

The saturating subtraction in DrawRow now appears twice. I'll move it into a PictCanvas::Spend helper and update the header comment about the budget.

A test should feed many small raster opcodes and check that drawing stops once the budget is spent. It should also check that a later non-raster opcode in the same picture is still parsed.